The screenshot test works out the build folder on its own, and the fallback leans on /proc/self/exe, so it only works on Linux and only when the test binary sits one folder below the build root. I want the test to find the build folder the same way the other test helpers find their paths, so screenshots land in the right place wherever the tests run.

Right now the Screenshots test reads VT_BUILD_DIR. If that is unset or empty, it takes the canonical path of /proc/self/exe and goes up two parents. That ties the test to a Linux-only path and to one binary layout. It also duplicates the environment-with-fallback pattern that the shared test support code already uses for VPROBE and VT_SOURCE_DIR. Those fallbacks are weak as well: a bare "vprobe" and the current working folder. So I am adding a BuildDir helper next to VprobePath and SourceDir. It checks the environment variable first and otherwise returns a default baked in at build time. I am switching all three helpers to build-time defaults (VT_DEFAULT_BUILD_DIR, VT_DEFAULT_VPROBE, VT_DEFAULT_SOURCE_DIR), so none of them depends on the working folder or /proc.

The test then just includes the support header and calls vt::test::BuildDir(). The build files must define those three macros for the support library and link it into the screenshot test. I still need to check the CMake setup for that. An empty VT_BUILD_DIR should fall back to the default, as it does today. A check worth having: with the variable unset, mainwindow.png still saves under the configured build folder.